While a message box is open over the program (for example a refusal over the screen, an error from the about box, or an error from the path chooser), the shell's close box stops working. Closing the main window should still end the program even with a box up. A box with no active window to belong to should stand over the program's windows rather than float free. Boxes should show a title and a close box but no minimise or maximise button.

Today msg_box builds a QMessageBox owned by the top modal window, or else by QApplication::activeWindow(), and leaves the box's modality to Qt. If there is no active window, the owner is null and the box floats on its own. Because the box is application-modal, the window system blocks input to the shell, so the shell's close request never arrives while the box is open. The program already holds modality itself through its own modal scope, so the window system doesn't need to. I'll set the box to Qt::NonModal and let ModalScope keep the user inside it. When no owner is found, I'll fall back to mdi_area()->window(), so the box stays over the shell and goes away with it. I'll also set the dialog flags explicitly, with CustomizeWindowHint, title and close button, as the about form now does.

DoEvents calls QCoreApplication::processEvents directly. It should go through the shared pump_events() instead, which probably knows about the ModalLoop marker that exec_modal now sets; that interaction is worth checking. The test should open a box over the screen, the about box and the chooser. It should confirm that QGuiApplication::modalWindow() is null while the box shows and that closing the shell ends exec with 0 and unloads it.